The wave driver test for freeing a device covers four failing teardown steps (input stop, output reset, input close, output close). It only checks that the right status comes back. It never checks the message a user reads for that status. Each of these four statuses should carry fixed, readable wording, so that a user or log reader can tell which teardown step failed.

In FreeEndsWithTheFailingStepsErrorAfterTenTries, a table of Case entries pairs a FakeDevice failure member with the ZR_status that free should end with. Each loop iteration traces c.expected and then runs init, mode and the rest. Nothing pins down what text the status holds. Since the test means to compare the status with EXPECT_STREQ, ZR_status is probably a C-string type whose value is itself the message, so a silent reword or mixup between the input and output messages would go unnoticed. That needs a check against the definitions.

I'll give each case a third field with the exact wording: "Cannot stop input audio device", "Cannot reset output audio device", "Cannot close input audio device" and "Cannot close output audio device". Each iteration then checks c.expected against that text with EXPECT_STREQ before SetUp. I'll switch SCOPED_TRACE to the literal text, so the trace names the case readably and doesn't depend on the status value under test. I'm not adding a separate test, because keeping the text next to the failing member and status in one table puts everything about a case in one row. EXPECT rather than ASSERT lets a wording mismatch still run the teardown path for that case. If the messages in the status definitions don't already match this wording, they need updating in the same change.